When costs are far larger than sales, the break-even chart draws its cost lines straight past the top of the plot and over the title. A fixed cost above the axis maximum still gets its horizontal line and "固定費" label. A total cost above the maximum draws its sloped line up to a point off the plot. The chart should stay inside the plot area: leave out cost lines that lie entirely above it, and cut off the total cost line where it reaches the top. Everything that still fits should be drawn as before.

In drawBreakEvenChart, the fixed cost rule from kLeft to kRight at fixedY, its label, the total cost rule from (kLeft, fixedY) to (kRight, totalY) and the "変動費" label are all drawn unconditionally. Nothing compares fixedY or totalY with kTop. The vertical scale is probably derived from sales, so a large 販売費及び一般管理費 or 材料費 maps to a y beyond kTop and the rules run up into the title area. I could rescale the axis to fit the largest cost instead, but the layout around the sales line and its labels is built on the current scale. Limiting what is drawn keeps everything else unchanged.

So I handle two cases. If fixedY is above kTop, I draw neither cost line nor their labels, because the total line starts at fixedY and would also be out of range. If fixedY fits but totalY does not, I compute where the sloped line meets kTop by linear interpolation: x = kLeft + (kTop − fixedY)/(totalY − fixedY)·(kRight − kLeft). In that branch totalY > kTop ≥ fixedY, so the divisor is positive. I end the rule there and put the "変動費" label near that crossing, slightly above kTop, instead of beyond kRight. The break-even marking block is left as it is.

The test should read every "line" and "rule" operation from the recording canvas text and check that neither endpoint's y exceeds the plot top. It should also require at least one rule, since the sales line still appears. It needs two cases. In the first, the fixed cost is beyond the axis, so "固定費" must be absent. In the second, the fixed cost fits and the total cost does not, so "固定費" is present and the clipped line stays in bounds.